When a MIDI thru or loopback is connected, the port scan can be fooled. Everything written to such a port comes straight back, including the identity request, and the scan may treat that echo as an instrument. It should instead pass over the echoing port and settle on the real instrument on another port. It should store that pair in the input and output settings and report the instrument's own name with no version mismatch. This matters because many setups chain instruments through thru ports or loopback drivers.

The scan test fixture builds a set of recording ports and lets at most one of them answer the identity request with a proper reply. No port imitates a thru or loopback, so nothing covers an echo. An echoed request is the exact bytes "F0 7E 7F 06 01 F7" coming back on the input. If the scan's reply check is loose, for example if it only looks for a universal sysex with sub-ID 06, it probably accepts that as an answer and picks the wrong pair. It could also end up with an empty name or a version mismatch. The scan code's matching still needs a look to see which of these happens.

I want the fixture to model this directly. I'll add an optional echoing-port index, defaulting to -1 so existing tests keep their behaviour. That port's responder returns each written message unchanged. The new test uses two ports, with port 1 echoing and port 2 answering. It expects ports {2, 2} to be open at the end, both settings to be "2", the device name to be "QUELLMAR TOREN", and no version mismatch.

A passing result alone could hide a scan that never touches the echoing port, or one that skips it before the request goes out. So the test also has to show that port 1 was really tried. Its input must have been opened at least once, and at least one "F0 7E 7F 06 01 F7" must appear among the messages written to it. The fix in the scan itself should reject a message that is the request, not a reply. It should keep going to the next port rather than finishing or giving up.